The shared result type that controller workflows return has been given a shorter name. The firmware trial still uses the old name, so the trial harness no longer builds. Update it so the firmware update trials keep building and running, with the same verdicts as before.

In firmwareTrial I hold the outcome in a WorkflowResult. The TFF path fills it from update.updateFirmware(path). The HEX path fills it from hexImport().importHexFile(path) and then, only on Success, from update.writeImage(nullptr). The type is now Result, so I change the declaration and both comparisons against Success. I could add a WorkflowResult alias and leave callers untouched, but that keeps two names for one thing and hides where the old one lingers. A plain rename is clearer. Nothing else in the function changes: the memory snapshots, the request count, and the failedOutcome branch, which reports person.lastStatus, all stay as they are.

The same rename is needed in TrialRig::connect and in the sync step of settingsTrial. I still need to grep the project for any other use of WorkflowResult. No new test is called for. What matters is that the harness compiles and the firmware and settings trials give the same accept and refuse verdicts as before.